The receipt decoder produces only text. It skips raster images by counting their bytes and keeps no record of barcodes or images. We want it to also report the barcodes and raster images it meets as structured facts alongside the text, so callers can use them. Reset must still discard every half-received command, so that no partial barcode or image, and no stray text, leaks into the next receipt.

ReceiptDecoder currently counts its way past a raster payload. Its Reset test covers only the active code page and one pending GS v 0 raster. Once the decoder keeps a barcode's data and a raster's bits in its state, there are more ways for a command to be cut off mid-frame: a GS k barcode in the length-prefixed form, a GS k barcode in the NUL-terminated form, an ESC & user-defined character block, a GS ( L graphics command stopped before its length bytes, and the raster itself. Reset has to clear all of them, including any partly filled fact buffers, and not only the skip counter. Otherwise a later frame would either be swallowed as payload or would finish a stale barcode or image.

I will turn the test into a loop over each of these truncated prefixes. In every case the text before the command must come out as "a" and nothing more. After Reset, "b\xd5\x00\n" must decode with the default page to "b╒\n", with the NUL producing no text. The codes and rasters lists in the facts must both be empty. The raster benchmark should now measure keeping the bits rather than skipping them, using an image 512 bytes wide and 1024 rows high.